Lookups on BilancioUfficiale by codPianoContiCee, on NIUfficiale by CodTagTo and on TagNI by TagTo scan the whole table, because those columns have no index. We want non-unique lookup indexes on them. Exercise files from the previous version should gain these indexes when opened. The TagNI one must also survive the copy of the reference tables made when the file is opened.

In TabelleBilancioNote, BilancioUfficiale and NIUfficiale declare their fields with an empty index list. TagNI has no declaration at all in that list, though Macro already has an entry there that declares only its ID key. The notes code filters on these columns all the time. ImportoCee, for instance, selects from BilancioUfficiale WHERE codPianoContiCee = ?, and the notes code also reads TagNI by tag. I add an index entry with Univoco set to false for codPianoContiCee, CodTagTo and TagTo. For TagNI I add an entry that declares only an index and no fields, following the Macro pattern. Uniqueness would be wrong here, since nothing guarantees these codes are distinct within a table.

Other places have to follow. The archive that copies reference tables into the exercise file needs TagNI next to Macro in its declared tables. Otherwise the copy would probably recreate TagNI without the index. The schema comparison test currently keeps only unique indexes. It has to list every declared index and mark the non-unique ones, so lookup indexes are checked too. The relation test must create a bare TagNI before the later declarations run, just as it does for Macro. A migration test should start from a 1.1.41 file, drop the three indexes, open the file, and assert that all three exist afterwards, including TagNI_idxTagTo.